Forwarding MIDI through the bridge heap-allocates for every message in steady state, because each message batch handed to a MIDI backend is built from separately allocated byte vectors. That costs time on a latency-sensitive path. Forwarding should run without per-message allocations.

Today `MIDIService::publishAll` takes a span of `std::vector<std::uint8_t>`. The default implementation walks that span, skips empty entries and calls `publish` on each one. So every message that arrives together in a batch sits in its own heap vector. The ALSA backend even builds a throwaway vector in `publish` and `sendTo` just to reach `AlsaWriter::send`, and its `Queued` backlog entries hold vectors too. I want batches to carry `MIDIMessage`, the project's message type, which should probably keep its bytes without a heap allocation for ordinary messages.

I could pass spans of byte spans instead. But `AlsaWriter` queues messages for its output thread, so it needs an owning value, and `MIDIMessage` fits that. This header then has to include `midi/midi_message.h`. Every override has to change with it: Jack, ALSA, and the `sendAllToMIDI` helper and its declaration. `AlsaWriter::send` and `Queued` also change. The stream parser's sysex buffer probably has to become a growable vector, since sysex length is unbounded; that needs a look. The default loop still relies on `MIDIMessage` offering `empty()` and converting to a byte span for `publish`. A benchmark should count `operator new` calls per message in steady state on both paths, with echo guard and remapping on, and with the monitor hidden and shown.